Device texts do not survive a round trip. A device name with umlauts, a euro sign or typographic quotes comes back from the device changed. A text that is too long is cut at a byte count that can split a character. When a configuration download from a device goes wrong, it ends as failed but nothing tells the operator, so it looks as if nothing happened. Texts should read back exactly as written, and long texts should be shortened only between whole characters. Every failed download should be reported once, with a reason. Upload-side endings should not be reported as download failures.

Today the link decodes a device string as an 8-bit code page. The existing decoder case turns 0xE9 0x80 into é and €, so UTF-8 bytes the device echoes back become pairs of odd characters. Encoding on the send side probably has the matching problem, or at least truncates by bytes with no regard for multi-byte sequences. The reply area holds 58 bytes, so a long name is cut there. I want both directions to be UTF-8. Sending should trim to at most 58 bytes at a character boundary: 70 ASCII bytes become 58, forty two-byte umlauts become 29 (58 bytes), and thirty three-byte euro signs become 19 (57 bytes).

On the decoding side I keep the code-page reading as a fallback rather than dropping it, because devices may already hold names written that way. A string is read as UTF-8 where its bytes form valid sequences. A stray byte such as 0xFC, an overlong form like C0 AF, or a lead byte at the very end falls back to its code-page character. A character cut by the 58-byte area is dropped rather than shown half-decoded. Those decoder cases belong with the string decoding tests. Here, in the link tests, I pin the round trip through a real device. I set m_DeviceName from UTF-8, call SendProperty for DMP_ADDR_DEVICE_NAME, check the bytes sent, feed the same bytes back as the reply, and expect the property to equal the trimmed text. I use a fresh LinkedDevice per case so no earlier send interferes.

For downloads, BadDownloadTest is currently named EndsAsFailedWithoutAnEvent, which records exactly the gap: the transfer goes idle with RESULT_FAILED and the UI hears nothing. I add an oxEVT_CONFIG_FAILED notification that carries a text explaining the cause. In the fixture I collect these events separately from received images and require the text to be non-empty. Each bad reply must produce exactly one failure. Chunks arriving after the end must not add another, so the report belongs at the moment the transfer leaves the download state, not on every rejected reply.

Edge cases follow from that. A zero-length chunk and a session lost midway each end a download, so that test expects two failures. The refused-image-data test loops over two points of refusal and likewise expects two. A session loss during an upload ends the transfer too, but it is not a download, and reporting it as one would confuse the operator. So after StartUpload and OnSessionStatus(0), the count must stay at two. A refusal with no download running must still change nothing.

While I am here I want two addressing rules pinned, since they are easy to break silently. For GPIO replies at 0x8100 + 4·k + r, the low two bits select the side: r of 0 or 1 lands in m_Inputs[k], and 2 or 3 lands in m_Outputs[k]. I clear both before each reply and check that only the expected one moves. For slot text messages, SendText on slot n goes to 0x2103 + 0x2000·n and carries the raw text. I check slots 1, 2 and 7 alongside the existing slot-0 case.

Beyond the link itself, whatever listens for configuration events in the frame needs to handle the new failure event and show its text. The frame tests around a damaged download from a second device probably cover that path, and I should check it reads the reason rather than a fixed message.